The shell state object has become a catch-all. It holds the current game mode, score, final score and "game touched" flag. It also holds the high-score page and the statistics toggle, the help page, the music volume, and the pointer position and pressed button. Game logic, screens and tests all reach into this one bag, so it is hard to see which subsystem owns what and hard to test parts alone. The goal is to give each concern its own state with a clear owner. Behaviour must stay the same, and the field tests should read the game and tables values from where they now live.

Today the game field writes nearly all of its progress into `Shell`. `TGameField::NewGame` sets `Shell.CurrentMode` and resets `Shell.Score`. `SpawnBalls` reads the mode to decide how many empty cells it needs. `ResolveTurn` sets `Shell.GameTouched`. `EndGame` copies the score into `Shell.FinalScore` and points `Shell.HighScorePage` at the current mode. `RecordMove` snapshots score and touched flag for undo. The same struct also carries the help page, music volume and pointer coordinates. Nothing marks which fields are game progress, which are table navigation, and which are input or UI state.

I am splitting these by concern, each into a small state object with its own header under `state/`. Mode, score, final score and touched flag go to `GameState`. The high-score page and statistics toggle go to `Tables`. Options, help and pointer get their own objects too. `Shell` keeps only real shell concerns such as `Word` and `ReturnState`. One option is to group the fields into sub-structs inside `Shell`. I am not doing that because every module would still depend on the shell header and the coupling would stay. Separate globals let the field include only what it touches, and let tests reset just the piece they care about.

This is a pure move, so the semantics must not shift. `EndGame` still clears the field, drops the touched flag and inserts the high score. It still zeroes the score and sets the high-score page to the current mode, leaves `StatisticsShown` false, and sets `Shell.ReturnState` to `scrMenu`. The undo snapshot still captures score and touched flag, now from `GameState`. `SpawnBalls` still requires mode + 3 empty cells. Because the field has to read `GameState` and write `Tables`, its source file needs both headers.

On the form side, the mouse handlers now write `Pointer.X`, `Pointer.Y` and `Pointer.PressedButton`. Every other reader of the old `Shell` fields needs a careful sweep: the screens, the options/volume code, the help paging, and anything that serialises settings or the game to the registry. The compiler will catch the rest once the fields are gone from `ShellState`. Per-test fixture reset probably needs to clear the new objects as well. Otherwise state such as `GameState.Score` could leak between tests, and that reset code still needs a look.

The field tests here change only in where they look. `NewNormalGame` checks `GameState.CurrentMode` is 1 and `GameState.Score` is 0. The preview-odds and spawn tests set `GameState.CurrentMode` for kids, normal and professional. The quiet-move test expects `GameState.GameTouched` after a move. The full-field test seeds `GameState.Score` with 1234 and, after emptying, expects `GameState.Score` 0 and `GameTouched` false. It also expects the 1234 recorded in the normal block and `Tables.HighScorePage` equal to 1, while `Shell.Word` and `Shell.ReturnState` stay on `Shell`. That file needs the game and tables state headers included.

The form tests follow the same pattern. Help paging is checked through `Help.Page`. High-score paging wraps through `Tables.HighScorePage`. The default volume is read as `Options.MusicVolume`. The game snapshot helper compares `GameState.Score`. What these tests should pin down is that every observable value is unchanged after the move, reached through its new owner. None of the numbers move: 81 − 6 free cells at start, page 1 after a normal game ends, and page 0 after wrapping from professional.